Every Value carries a 256-byte blob buffer, a text fragment and a matrix side by side, although it only ever holds one of them. A Value sits in every node of every parameter tree and in every queued message, so this waste adds up across the whole program. Make Value smaller without changing what it does. Every setter, copy, move and assignment between any two kinds must still leave exactly the new contents. Writing a blob into a text or matrix Value, which keeps the type, must not damage the text or matrix.

Today Value declares blobBuffer_, textValue_ and matrixValue_ as separate members, all built when the object is built. The setters only assign type_ and then the member, and copying works by copying type_ and calling _copyMemberFrom. Since a Value holds only one kind of content at a time, the three large members can share one block of storage in an anonymous union. The cost is that TextFragment and Matrix are no longer built and destroyed for free. Whatever code changes the type also has to start and end the lifetime of whichever member it turns to or leaves. A tagged variant type could do this, but blobBuffer_ has to stay a plain array that blobData_ can point into. So I keep the existing fields and route every type change through one helper, _become.

_become returns at once when the type is unchanged. Otherwise it destroys the text or matrix the old type held, builds a default text or matrix when the new type needs one, and then sets type_. Because the new member lands on the blob's own bytes, an inline blob has to be dropped (blobSize_ set to 0) when its buffer is reused. A blob in its own heap block survives. The copy constructor now starts from the default kUndefined and calls _become(other.type_) before _copyMemberFrom. Copy assignment, move assignment and the float, unsigned, text, matrix and interval setters all switch to _become. The int and double setters probably forward to one of these, which still needs a check. The destructor calls _become(kUndefined) before _freeBlob, so no text or matrix destructor is skipped.

copyBlobData keeps the type, so on a text or matrix Value it must never write into blobBuffer_. In that case it always takes a heap block, even for small sizes. I also need to confirm that _freeBlob only frees when blobData_ is not blobBuffer_, and that the blob accessors and _copyMemberFrom behave correctly now that the buffer holds something else.

A test should run every setter sequence starting from each kind: small and large blob, long and short text, big and small matrix, float and undefined. After each step it should check that only the new contents are present, for example that the text is empty after setting a matrix. It should also write small and large blobs into text and matrix Values and check that the Value still equals the original and that a copy holds the text or matrix alone. The message queue builds its slots by value, so it should be checked over several laps with messages that own heap blocks.